When a download whose size the server does not report is stopped because the disk is running low, the setup page reports "The disk is full" and the status reads "Disk full". This is misleading: the disk still has a little room, and the download was stopped on purpose before it filled. The message and the status should say the disk is nearly full. Other write failures should keep their current wording.

In the QueueEmpty branch of downloadProgress, when a write has failed, the code sets a single `full` flag to true if `report.outOfSpace` is set or if the error string ends with the system text for ENOSPC. Both the advice in the "Write Error" box and the status passed to downloadFinished depend only on that flag. That is why the case where we stop on purpose (outOfSpace, an answer of unknown size stopped with space still left) produces the same "The disk is full" / "Disk full" as a real ENOSPC. I want three outcomes instead of two. When outOfSpace is set, the advice is "The disk is nearly full: make room on it and repeat the download." and the status is "Disk nearly full". A real ENOSPC keeps "Disk full". Anything else keeps the write-permissions advice.

I keep `full` limited to the ENOSPC check. I compute the advice once in a local and choose the status the same way, with outOfSpace tested first. That way a report that has both conditions counts as nearly full, which matches the reason we stopped. The comment should explain why the nearly-full case exists. The test unknownSizeStopsBeforeTheDiskIsFull has to change with this: the informative text should now end in the nearly-full advice, and the status label should be "Disk nearly full". Its checks on the largest written size and on the removed partial file stay the same.